The optional-list helper opens its file through a global shared work file and writes progress through global console functions. That ties every importer that uses it to hidden shared state. Importers are moving to their own file objects and an explicit console, and this helper must fit that pattern.

At present OpenOptionalList prints an empty progress line. If the named file is missing, it prints the missing message and returns false. Otherwise it prints the starting message and opens the global WorkFile for reading. Callers such as the catver and cheat importers then read from that same global. The importers now take a GameTable and a Console and read through a local TextFile. The helper is the last piece that still reaches for the global file and the free ProgressLine calls.

I'll pass the Console and the caller's TextFile in by reference. The caller owns the file and closes it, as it already does. The helper doesn't return an opened file, because the false path must leave nothing open and the callers already declare a local before the call. The message order has to stay exactly the same: blank line first, then either the missing or the starting text. Once the helper no longer touches the global, its includes for console and work_file can go. The header needs the new signature, and every caller has to be updated. Tests should check that a missing file gives false with the missing message. They should also check that an existing file gives true with the starting message, and that the passed TextFile is the one opened.